A child process always runs in our own current folder, so there is no way to start a program like mkvmerge in another folder. We need the option to give a child a working folder. A relative program path should still be found from our own folder. A folder that cannot be entered should stop the start with the usual "Cannot run" error.

Today ChildProcess takes only a program and its arguments. The child inherits this process's folder, and a start that fails throws Error "Cannot run "<program>". <reason>". The Matroska code wants to run mkvmerge (or mkvpropedit) inside a scratch folder, so I'll add an optional working_folder that defaults to empty. That keeps every existing caller unchanged. The subtle point is ordering: if the child changes folder before it resolves a relative program, the program would be looked up in the wrong place. So the program has to be resolved against our folder first, probably by making it absolute before the change of folder. Another option would be to have callers wrap the command in a shell "cd". I'm not doing that because it loses the clean error path and adds quoting problems. A failed change of folder should go through the same start-failure reporting as a failed exec, with the reason from errno.

The test needs a folder of its own under a TempDir. It runs /bin/pwd named relative to the test's current folder, and expects a single output line equal to the folder, with status 0. A second case gives a missing folder and must throw "Cannot run "/bin/pwd". No such file or directory". That pins down both that the folder failure is reported and that the message names the program, not the folder.